The test and benchmark sources are not formatted the same way as the rest of the codebase. Some lines run past the column limit, some short functions sit on a single line, and namespace-closing comments use two spaces before the //. Bring these files into line with the project's formatting style so diffs stay clean and review is easier. Behaviour must not change.

This file is a test helper in namespace zmtest that writes a test movie through FFmpeg. Today the avio_open/avformat_write_header check is one long line, TestMovieColour is written on a single line, and both namespace-closing comments have two spaces before the //. The sibling test and benchmark files have the same habits: collapsed one-line functions, over-long argument lists and initializers, and several statements on one line. The style elsewhere probably calls for the opening brace of a function on its own line, a column limit of about 110, and a single space before a trailing comment, and these files drifted from it.

I am changing whitespace and line breaks only, applied the way the formatter would. I break the long condition at the ||, put the function bodies on their own lines, and use one space in the namespace comments. I leave the tokens and the order of evaluation alone, so the short-circuit in the header-writing check stays exactly as it is. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.